Converting text between UTF-8 and CP932 is slow whenever a page has many short strings. Every call to Utf8ToCp932 or Cp932ToUtf8 sets up a fresh iconv conversion and tears it down again, and that setup costs far more than converting one short string. Pages convert thousands of strings, so most of the time goes to setup. The conversions should become cheap per call. Results must stay exactly as they are now, including rejecting any input that would not convert cleanly, and the functions must still work when called from several threads.

Right now both public functions go through one helper, Convert. On each call it does an iconv_open, sizes an output buffer at four times the input plus four, runs iconv, flushes with a null input, and calls iconv_close. It returns nullopt if the open fails, if conversion or flushing fails, if the result is nonzero (glibc counts irreversible conversions there), or if input is left over. The per-call work is fine. The problem is the open and close around it, which dominate when pages convert thousands of short strings.

My plan is one long-lived conversion descriptor per direction, held in a function-local static inside Utf8ToCp932 and Cp932ToUtf8. That way it opens lazily on first use and the static initialisation is thread-safe. A small RAII class holds the iconv_t and a std::mutex, and it closes the descriptor in its destructor only if the open succeeded. An iconv_t carries shift state and cannot be used by two threads at once, so each call takes the lock for the whole conversion. The obvious alternative is thread_local, which would avoid the lock. But a thread-local object with a non-trivial destructor would keep the plug-in from ever being unloaded, so a mutex it is. Contention should be small because each conversion is short. I'll keep the reason for not using thread_local in a comment so nobody "optimises" it back.

There are edge cases. A previous call may have failed midway and left the descriptor in a partial shift state, so before each conversion I reset it by calling iconv with all null arguments. If the open failed, the object remembers the failure, and every later call returns nullopt without retrying. That matches today's behaviour per call, but a transient open failure now becomes permanent for the process, which I accept. I can check the Opened() test before taking the lock, because m_cd never changes after construction. The buffer sizing, the flush and the rejection rules stay exactly as they are now, so callers see no difference in results. I need `<mutex>` included.

Tests should pin down the following. Round trips of ASCII, kana and kanji still match. Invalid UTF-8 and text that has no CP932 mapping still yield nullopt. A valid conversion right after a failed one still succeeds with correct output, which proves the state reset works. Many threads converting at the same time all get correct results.